Each canvas, code-tab and corpus test lists and locates the .fr3 corpus its own way, and the tests hard-code corpus facts such as a file count and the name of the one glued file. Tests should share one way of finding test files, run over our own fixtures always, and cover the real corpus only when its folder is there.

In this canvas test header, the canvastest namespace has its own corpusFiles(), which lists "*.fr3" in ORLINDE_CORPUS_DIR sorted by name, and a corpusFile(name) that joins the directory and the file name. Other test files repeat the same QDir listing. They also assert things only the full corpus makes true: exactly 60 files, more than 100 pages, more than 50 scripts, and that the glued Kukhtin file is the one refused. Those copies drift apart, and they fail or mislead wherever the corpus folder is missing.

I am moving the listing into a shared support header, TestFiles.h, in a testfiles namespace. It holds fixtureFiles(), corpusFiles(), readAll() and an ORLINDE_REQUIRE_CORPUS() skip. Here I drop the two local helpers and include that header. Any canvas test still calling canvastest::corpusFiles or corpusFile probably needs to switch to testfiles:: and needs a look. The tests should pin down behaviour, not counts: a file is refused exactly when the report layer cannot load it, and every fixture is always exercised.